Several source files each define their own private copy of the same figure-format values. These include the mark that flags a number as hidden, the segment and half-line display types of a line, and the last line type that is drawn. The file reader/writer also writes the size of the class-count table as a bare 11. Because the copies are separate, they can drift apart. A drifted copy would read or write figures differently from how the rest of the program treats them. Each of these values should be defined in one place, and every module should agree on it.

In the figure file I/O code, ReadNumber sets rec.hidden to a file-local kHiddenMark (7) when the name field carries an underscore, and to 0 otherwise. ForEachFigureTextPiece writes the underscore back only when hidden equals that same local mark. Both ForEachFigureTextPiece and MergeBytes copy classCount into a std::array<int32_t, 11>, with 11 written literally. The macro, template and figure-building files each declare their own kSegment = 1, and two also declare kHalfLine = 2. The drawing code keeps kLastDrawnLineType = 7. All of these are meant to describe the figure data model, so the shared header that defines kClassLine, kClassNumber and the like is the natural home for them.

I'll rely on shared constants from that header: kNumberHidden and kNumberShown for the number flag, kLineSegment and kLineHalf for line types, kLastLineType for the drawing bound, and kClassCountEntries for the count-array size. If any of these are missing from the header they need to be added there. I'm taking the shared names rather than keeping local aliases that point at them, because aliases would bring the duplication straight back. kNumberShown replaces the bare 0 so that both the reader and the writer use named states. kMaxClass stays local to this file for now. The loop up to kMaxClass indexes the array, so kClassCountEntries must stay at least kMaxClass + 1, and it probably still equals 11. I'll check that it really does.

The values must not change: hidden has to stay 7, segment 1 and half line 2. Otherwise existing files would read differently. A test should read a number whose name ends with an underscore, confirm that it is hidden, and write it back with the underscore. A number without the underscore should round-trip unchanged. Merging two figures should add class counts exactly as before.